The magnetometer speed sensor has no calibration step between the white lines. Users need to place the two white lines around a stretch of recording and get per-axis x/y/z offsets taken from that stretch only. The offsets should go into the offset boxes, and the speed-magnitude channel should be recomputed from them. If both lines sit on the same spot, the user should get a clear prompt. Typing offsets by hand and pressing "Set" should apply them too.

The speed-sensor axes need the same kind of centroid calibration the other magnetometer tools get: per axis, find the minimum and maximum inside the range the user marks, and take the midpoint, min + (max − min) / 2, as that axis's offset. The range is probably Left_extreme_value plus each slider value, inclusive at both ends. If values_slider_value equals values2_slider_value there is no range, so the routine refuses, returns false, and shows "Please set the white lines to the two extremes to define correction range and try again...". On success it stores magspdxoff/magspdyoff/magspdzoff, writes them as text into the tdo_controls offset boxes, and recomputes ch::mag_speed_length as the distance from the offset point. The "Set" path goes the other way: it reads the boxes, treats any text that is not a whole number as 0 rather than failing, and then recomputes the length.

The test should pin down several things. It should check the refusal message when the lines coincide. It should check the midpoint arithmetic on a ramp from 100 to 149, where lines at 10 and 30 give 120. That also shows the upper index is included, since 130 sits at index 30. A spike at index 45 shows that samples outside the lines are ignored, and a constant y of −40 shows negative values work. It should check the text box contents, and the recomputed length at two points: 10 after calibration, and 100 once "Set" has turned a non-numeric x box into 0. It must also reset the slider globals at the end so later tests are not affected.